Headings that contain inline code lose that code text in the table of contents and the document outline, because code protection runs on them like any other paragraph. Headings should keep their real text so that contents and outline entries read correctly. Separately, the small arrow drawn inside code is faint and sits too low and too small, so it should be darker, bolder and better proportioned.

protectCode walks every block, checks each fragment with isCodeFormat, and treats code fragments specially. It skips some blocks earlier with a continue, but heading blocks get no special case, so their code fragments are changed too. The contents and outline are probably built from the heading's text, so they lose what the code fragment said. The simplest fix is to skip any block whose blockFormat().headingLevel() is above zero, before the fragment loop. I prefer this to teaching every reader of heading text to undo the protection. The cost is that code inside a heading no longer gets the protected treatment, and I need to check whether that changes how it looks.

In CodeObjects the arrow's top is set from metrics.xHeight(), so its height ignores the object's actual rect. I base top on 0.75 of rect.height() instead. I also raise the baseline to 0.2 xHeight, enlarge the head to 0.3 of the width, darken the pen to 0x40 grey and thicken it to 0.1 of the width, keeping a 1-unit minimum. The printed-table test groups printed text into rows; if pages now carry a header (probably from heading text), it should ignore rows with Y/20 of 4 or less. A test should also pin down that a heading with inline code keeps its full text.